The main window's Help menu is empty today. It has no contents, tutor, keyboard shortcuts, tips, website or e-mail entries. There is also no way to pick a colour scheme for the drawing and the tool palette, and no tip of the day when the program starts. Users coming from the older program expect all of these. The Help menu should offer them, disabling the website and mail entries when no link is configured. A colour-scheme choice should sit with the other preferences. The tip of the day should appear once the window first comes up, if tips are switched on.

The main window header declares the editing commands and property dialogs, but nothing for help or colour schemes. In the implementation, the "Ayu&da" menu is created and given an object name, and then nothing is added to it. The drawing colours live only in the drawing options, and the palette has no way to learn that a scheme changed. So the window needs new public methods: Skins, MostrarPistas, AyudaContenido, ComandosTeclado, Tutor, IrWeb, EnviarCorreo. It also needs PrimeraActivacion for the startup tip, and a private crearMenuAyuda that fills the Help menu, keeping crearMenus from growing further. I'll also add a private leerEsquema.

For state, I keep an Esquema from shell/skins.h and expose it through esquema(). I add an esquemaCambiado signal so the palette repaints itself instead of the window reaching into it. The links come from shell/enlaces.h and are stored by value, since they are read once from PROGRAMA.DAT. The tip selector holds state across calls, so I forward-declare it and keep it in a unique_ptr. That avoids pulling its header into everything that includes the window. This only works if the destructor is defined where SelectorPistas is complete, which still needs a check. The window enables mnuWeb and mnuMail only when UrlWeb and UrlCorreo give valid URLs, so a missing or empty data file leaves those entries greyed out.

The startup code in the other file now always schedules a single-shot timer that calls PrimeraActivacion, with or without the welcome window. An m_activado flag makes the call idempotent in case it ever runs twice. Tests should check three things. The web and mail actions are disabled when no links are configured. PrimeraActivacion shows at most one tip, and only when tips are on. Changing the scheme emits esquemaCambiado exactly once.